Trade invoices, both sales and purchase, cannot bill the lines of a sales order or purchase order. Saving or deleting an invoice never updates how much of each order line has been billed. Invoices should bill order lines the way delivery orders ship them, so that an order's billed quantities stay correct when invoices are posted or deleted.

TboTradeInv holds terms_ and openItem_ as helper members and overrides RefreshBuffers, ValidateRules and BeforeDeleteRecord. It does not override BuildPosting or BuildDeletion; TboItemDoc handles those. Sales orders are moving onto a shared TboOrderDoc base, whose comment says that invoices bill its lines. So the invoice side needs a piece that records billed quantities against the source order's lines. I'll add it as another member, billing_, a TOrderBilling, the same way terms_ and openItem_ are composed, rather than putting order logic into TboItemDoc. It is built from side.purchase, so a purchase invoice bills a purchase order and a sales invoice bills a sales order.

I'll override BuildPosting and BuildDeletion. Each calls TboItemDoc's version first and then billing_'s, so the base's ordering is kept. Tests should check three things. Posting an invoice against an order raises the billed quantities on that order's lines. Deleting the invoice reverses them. A purchase invoice touches only purchase orders. Any order-side deletion guard for billed lines probably still needs a look.